The quote panel's change percentage sometimes shows one hundredth too high. A move from 1.13 to 1.14 is 0.88496…%, which should read 0.88. Users compare this figure with other quote sources, so it should come from rounding the true change exactly once.

In ShowQuote the percentage is computed as a double. It then goes through MoneyFromDouble before FormatFigure(Money) formats it. That means two roundings. The first probably snaps the value to Money's finer unit. A value just under a half, like 0.88496, can land on an exact half there and then round up to 0.89. The fix is to hand the double straight to FormatFigure(double), so it rounds once. Tuning the Money rounding would still leave two steps.

The try/catch on OutOfRangeError served one purpose. It turned a non-finite or oversized percentage into failed(). I keep the failure for non-finite values with std::isfinite, which needs the cmath header. Zero and missing closes are already rejected earlier. The header says FormatFigure(double) returns empty text for non-finite values. I still need to check how it handles very large finite values, since those no longer fail. A test should fix 1.13 → 1.14 as 0.88% rising and check that a non-finite change still fails.